The comparison table only reports FAILED for rows that carry a budget. A row without a budget whose measured or reference benchmark fails shows a blank status, so failures hide. Any row with a failed side should say FAILED, and budgeted failures should still count as missed.

When printTable has no ratio for a row, it only looks at rows with a positive budget. For those it sets status through verdict(false) and then swaps in "FAILED" if results.failed reports either the measured or the reference benchmark. A row with no budget, like the informational "(against the hook alone)" or "(its picture)" rows, never reaches that check. Its status stays empty even when a benchmark behind it broke. verdict probably also counts misses, which is why the budget gate was tied to the failure check.

I will make the failure check the outer condition: any row with a failed side gets "FAILED", and only when it has a budget do I bump missed directly, so the exit result still reflects broken budgeted rows. One effect I accept: a budgeted row with no ratio and no failure, for example one whose benchmarks simply did not run, no longer reports a miss. A test should cover four cases: an unbudgeted row with a failing reference shows FAILED without changing missed, a budgeted failing row raises missed by one, a budgeted row with no ratio and no failure reports no miss, and rows that have a ratio behave as before.